The customer list's search stops working after the database connection is lost, even though other queries carry on through the reconnect logic. Searching "客户姓名" for "c1" after a dropped connection should still find the customers. We want a test that holds this for every way of losing the connection.

The test file already has ways_data and loseConnection, which drop the connection in several ways. It also checks that Reconnect::ensureAlive leaves a live connection as it is and that a query like counting Custom works afterwards. The customer search is a different path. It first reads from the metadata which column the chosen field name, here "客户姓名", maps to, and only then filters Qry_Cust. If that first read fails on a dead connection, the search fails even when the filter query itself would retry. So the column read must run again after a reconnect and must not be left failed.

I'm adding customerSearchCarriesOn, driven by ways_data. It connects a fresh TFrm_Data with connectNew(data, 12), loses the connection, then calls CustomerLists::filter with the name field and "c1". Through QVERIFY2 it reports the error text on failure. It also checks that Qry_Cust holds 4 records, which pins down that the search found rows, not just that the call returned true. The count of 4 probably depends on the seeded data behind connectNew. The filter's first argument, {true, QString()}, is an option I still need to check.